Picking Modify on a part in the package library browser only shows "The package editor is not available yet." and does nothing else. Users need that action to open the selected library part in the package editor so they can change it.

Right now the modify callback in packageLibraryServices() ignores the library and part it is given. It shows an informational message box and returns false, so the browser treats the action as not done. The package editor now exists, and the frame is getting its own New Package Part and wizard commands, so this stub is the last place that still claims the editor is missing. I want modify to record the chosen library and part in g_packageChoice and call RunPackageEditor with that library and part. Returning true reports that the part was handled.

The edge case is undo. Any steps in the undo ring belong to the board. If the editor started with them, undoing inside the editor could replay board actions on the package. So I clear the ring with ClearUndoRing() before opening the editor. That means board undo history is lost, which is a trade I accept.

I pass nullptr and 1 for RunPackageEditor's other two arguments. I still need to confirm those are the right values for opening an existing part, as opposed to starting a new one. I also need to include the package editor header here.

A test should check that modify records the library and part, starts the editor with them, and returns true. It should also check that any earlier undo steps are gone once the editor starts.